When a token is already cached but its keychain record cannot be read right now, for example because the keychain answers an I/O error, the token request treats the record as missing. It sends a fresh register request and writes the new record over the stored one. The intended behaviour is that the caller gets the keychain's reason, nothing is sent, and the stored record stays untouched. Once the keychain reads again, the cached token is returned as before.

Today the token path asks the keychain for the cached record and gets back either an item or nothing, with no way to tell absence apart from a failed read. So an unreadable record looks like "no token yet": the request registers again and saves over the stored record. The root is that the keychain find drops the failure status. The fix has to start there, with the find reporting the status through its error slot. Every caller that decides "absent, so create" then has to check that slot before acting. The token request should fail with the keychain's error rather than fetch. The other callers I have to revisit are token deletion, delete-all, the reinstall check and check-in loading. None of them should read a failed lookup as emptiness. Treating every lookup miss as an error would break the genuine first-fetch case, so only a real read failure may block, while a clean not-found still registers.

The test should first fetch a token normally and note the stored record's cache time. It then advances virtual time so any rewrite would carry a later stamp. Next it arms a one-shot `keychain.copy` fault with `errSecIO` for that entry. With the fault armed, the request must fail with `errSecIO` in the `com.razoza.iid` domain, and no `/iid/register` request may go out. The record's cache time must stay unchanged. A second request, with the fault spent, must return the original token value and still send no register request.